Many fields in the program's state are plain ints that only ever mean yes/no or one of a few named settings. This covers the drag, display and pick switches, the tab flags, the button colours and the per-axis force states. Readers have to remember that 2 means "blue" for a button but "zero" for a force state, and the checks are a mix of `== 1`, `> 0` and plain truth. I want these fields typed by what they mean, so wrong values and wrong comparisons cannot slip in. The console output and the pick behaviour must stay exactly as they are.

In the state struct, result_source, pan_drag, zoom_drag, model_loaded, results_shown, deform_on, the show switches and pick_fix_x/y are all ints, though each only holds on or off. tab_state holds 0 or 1 per tab. button_state holds 0, 2 or -1, backed by three loose constants. force_state_x/y hold 0, 1, -1 or 2, and only a comment explains those numbers. Callers test them in different ways: draw_model checks model_loaded > 0 and results_shown == 1, while mouse_event and pick_node compare against 1 and 0. Nothing stops a stray 3 from going in, and the code does not say which numbering a field uses.

I will make the switches bool and turn the force state into a scoped enum with off 0, plus 1, minus -1 and zero 2. I keep those exact numbers because the console prints them after a force-state button. The print in pick_mode_button then needs an explicit cast to int. apply_force_state can still use the numeric value of plus or minus as the sign when it multiplies the pick force. For button colours I use an unscoped enum that replaces the three constants and keeps the same values, so existing uses of button_grey and the others keep working. A scoped enum would force edits at every place the panel stores or compares a colour, for little gain. Both enums put their default at 0, so the zero-initialised State still starts grey and off, and the comment on State should say zero, false or off.

Some things change along with this. The model file's fix_x and fix_y flags stay int. Once toggle is used on the bool switches, it probably should not be used on those flags, so pick_node needs its own flip that turns 0 into 1 and anything else into 0. Every assignment of 0 or 1 to these fields should become false/true or ForceState::off. next_force_state and the lambdas in pick_mode_button change their parameter types. While I am in pre_tab and pick_mode_button, I will replace the bare case numbers such as 31 and 92 with codes built from row and column, so each case reads as a panel position.

Tests should pin down these points. A fresh State has every switch false and both force states off. next_force_state cycles off, plus, minus, zero and back to off. The printed force-state numbers are unchanged. A pick in fix mode flips a fix flag from 0 to 1 and back. Each pushed-button code still reaches the same action.